Every barcode we print comes out as Code 128. The single item label has to carry a Code 39 barcode, presumably for scanners or systems that expect it, and today the report code has no way to ask for it. Other reports must keep printing Code 128 unchanged.

Right now Code128::encode takes only the text and always sets libzint's symbology to BARCODE_CODE128. paintBarcode calls it with item.text alone, so a PageItem has no means to ask for anything else. The bar geometry that comes back (bars in module units, the modules width, the height) does not depend on the symbology, so paintBars should work for Code 39 as it is. I add a small Symbology enum with Code128 and Code39, plus an encode parameter that defaults to Code128. Existing callers then compile and behave exactly as before. I keep the struct name Code128 rather than renaming it across the project, and I only widen its comment.

PageItem needs a symbology field, defaulting to Code128, so the item label layout can set Code39. paintBarcode passes it on, and the page header then needs the barcode header included. The item label layout itself still needs a look to set the field. Code 39 accepts a narrower character set, so text libzint rejects should come back with ok false and an error, not a crash. Tests should check that an encode with the default gives the same modules as before, that Code39 gives a different width for the same text, and that invalid Code 39 input reports failure.